The Options dialog's box for associating .log files with the program does not reflect reality. Every caller passes the dialog a fixed `false` in place of the current state, so the box can show the wrong state. Pressing OK does not reliably register or unregister the program as the .log handler either.

The box should open showing whether .log files are really associated with the running program right now. OK should change the association only when the user actually flipped the box. That change covers both the class registration and the desktop's default handler for .log. No message boxes should appear along the way.

Today COptionsDialog takes a bool right after the app reference. Every construction I can find passes a literal false: CMainFrame::ShowOptionsDialog and every case in the options dialog tests. Nothing the user or the system does can reach that argument. So the dialog's idea of whether .log files belong to us is fixed at construction and not tied to the registration as it stands. The name and original intent of that parameter are unclear to me. It is not carrying any real information, though, and keeping it invites a caller to pass a stale guess.

The association should be the single source of truth. I will drop the bool from the constructor. When the dialog builds the box, it asks the association code whether .log is associated with app::RunningProgramPath() and sets the box from that answer. I could instead have CMainFrame query the state and keep passing it in. But then every construction site has to remember to do the query, and the tests would keep passing made-up values. Letting the dialog ask for itself removes the parameter entirely. It is probably the smallest honest shape. CMainFrame's call becomes COptionsDialog(app_, this, this), and every test construction loses its false.

On OK, the dialog compares the box with the state it read at open time. It acts only when they differ. Ticking it registers the class root and makes our desktop entry the default for .log. Unticking it removes our class registration and makes sure the desktop default is no longer our entry. Leaving the box alone must touch nothing. That matters because OK is pressed for all sorts of unrelated edits, and we must not quietly re-take or drop a file type the user has arranged some other way. This should run with the other apply steps, and I need to check that it fits alongside the effects the dialog already hands back through Effects().

Tests now write real association state, so they must not reach the developer's own desktop configuration. Each test that can touch it gets an app_test::TempDesktop scope. One such test is the existing applyStepsComeBackAsEffectsAndOnlyTheDialogGroupIsSaved. Its OK runs with the association box ticked, so .log files get associated. That would otherwise leak into the real environment.

The new test should walk the full cycle. First, associate up front and check that the box opens ticked. Then untick it and press OK, and confirm the program is no longer associated and the desktop default is no longer kDesktopEntryName. Next, reopen and check that the box reflects the unassociated state, then press OK without changing anything. Nothing should change. Last, tick the box and press OK, and confirm the association and the desktop default are both back. Throughout, a RecordingUi set on the app should record no messages, so the happy path never prompts or reports errors.

One edge case is a half state, where the class root exists but the desktop default points elsewhere. The box follows whatever the association check reports, and the test pins the desktop default separately after each change. Another is failure: the helper returns a bool, so failures are visible, but I still need to decide how the dialog reports one. The test only covers the success path, where no message appears.